The image-adding and gallery units still carry the window's dialog-driven commands: the "Add New Image" file picker with its logo-file filter tweak, and the gallery "Create..." and "Open..." dialogs. This mixes UI flow into code that should only do the work. The units should offer just the direct operations, which take explicit files, prefixes and answers, so they stay easy to test.

Today ImagesAddAsk resets OverwriteChoice to OC_NONE. It builds a load filter with FFMakeLoadFilter and AddSysToFilter, opens MultiFileOpenDlg under ADD_DIALOG_TITLE, keeps FilterIndex_ across calls, runs ResizeModeDialog and then calls ImagesAdd. GalleryCreateAsk and GalleryOpenAsk do the same kind of thing through FileSaveDlg, FileOpenDlg, YesNo and PromptText. They update GalDir through FolderOf_, check the prefix against GAL_PREFIX_MAX and then call GalleryCreate or GalleryOpen. None of this is needed to add images or handle galleries. It only drives dialogs, so I am taking these wrappers out of the core units, together with their helpers and their static filter indexes. ImagesAdd, GalleryCreate and GalleryOpen stay as the interface. They already take files, a resize mode, a prefix and Answers.

The behaviour these wrappers held still has to be provided by whoever wires up the window commands. That means the OverwriteChoice reset before each batch, the "*.sys" filter entries, the remembered filter index, the GalDir update, the ".gal" default extension, the check for fewer than two names and the prefix validation. I still need to check where those callers live and that nothing else calls the removed functions. The test for the filter tweak and the test of the command through the dialogs go with the wrappers. The ScriptedUi tests of ImagesAdd still cover adding itself. The per-format Depth column in the dispatch table is going too, since it looks unused; I'll confirm that nothing reads it.